Saving a student's judgement depends on the caller passing back the key of the row it loaded earlier, and it writes the file through its own separate path. Saving should need no key from the caller. It should keep the key of the session's stored judgement, or take the next key after the highest. It should also go through the same save path the board uses for judgements, so the two can't drift apart.

Right now SaveJudgement takes a loadedId. It opens a ScopedSave on ClsGdz.xml, removes this student's rows for the session, and copies the values of the row whose iGdzId equals loadedId. It then either puts that row back with Keep(loadedId) or adds a new one. The form tracks m_loadedId between showStudent and Save. If that id goes stale, the save depends on whatever the caller remembered, not on what is in the file. The board already has a JudgementSheet that loads and saves judgement records. I'll build a one-cell sheet for this student in this session: fill a TRecAna from the Student, set the record's bGdzGiudizio through ToStoredText, and Save with the school-year start and end. I'll look those dates up in Ans.xml by iAnsId, guarding them with hasField. The function returns the record's iGdzId. I'm dropping the parameter rather than keeping it unused, so m_loadedId has to go from the form.

The sheet now decides key reuse and empty-text removal. Tests should pin four things. A resave keeps key 2 and leaves the first-term row untouched. A first save takes highest+1 and saving again keeps that key. Blank text leaves no row and returns 0. The row count grows by exactly one.